An exception thrown from a button handler in the rebuild dialog, or in any other dialog's signal handler, can escape through Qt's event loop. This can abort the program or leave it in a bad state. Every signal-to-slot wiring in the dialogs should make sure no exception ever leaves a slot.

TfrmRebuild's constructor wires btnOK to a lambda that calls btnOKClick(), and btnCancel to QDialog::reject, with plain connect. btnOKClick probably drives RunRebuild, which calls into the cumulative rebuild code. Anything that throws there unwinds into Qt's dispatch, and Qt does not support that. The company selection form already tries to guard this by wrapping each button except Close in a hand-written Guarded(...) lambda. That only covers the slots someone remembered to wrap, and every other dialog uses bare connect.

I would rather not add per-handler try/catch blocks. Instead I'll route every connection through one GuardedConnect helper in ui/kit/guarded_connect.h. It takes the same arguments as connect (sender, signal, context, and either a lambda or a member pointer such as &QDialog::reject), so each call site only swaps the function name. The same swap goes through the company, payroll-setting and certificate-password dialogs. A test should check that a slot which throws is caught and does not propagate. It should also check that slots which do not throw, including member-pointer ones like reject, still fire normally.